A record set that a user builds from a typed-in query runs its statements with no regard to where they came from. Its probe, row reads, counts and searches all run the same way as the program's own internal statements, so the operator's statements get none of the limits meant for them. A draft edit can also be written back to the table however the write is triggered, without any check that the account may save. Record sets should know whose statements they run, and an edit write should be refused for accounts that lack the right.

Today the RecordSet constructor takes only a connection, a source, a cursor type and a lock. In open(), every statement it makes is built without any origin: the probe that checks the source is a read-only SELECT, the KeyedRowSource for a single table, and the MaterializedRowSource otherwise. Statement can now take a StatementOrigin, and when the origin is not Program, step() applies the operator's time limit. So the record set needs to hold an origin, m_origin, and give it to every statement it builds. The two row sources also need it, so they can pass it to the statements they create later, during reload, chunk reads, counts and find. I will add it as a constructor parameter instead of a setting after construction, because open() runs inside the constructor and the probe fires right away.

For the write, update() is where a pending edit reaches the table. The caller decides policy, so I will keep an optional m_writeCheck callback and call it before building the column list, only for EditMode::Edit and only when the callback is set. DataControl sets it to require CheckSave and catches the refusal. If the check throws, update() leaves the edit mode as it is, so the caller can cancel the update. It has to be a callback because the record set knows nothing of rights. Adding a new record is probably left unchecked on purpose; that needs a look.

Tests should pin down three things. A record set opened with the operator origin times out on a slow source. A refused edit write leaves the row unchanged. A record set with no check set writes as it does now.